Exclusion rules have no way to reach the volume sources. Today every scan opens and lists every folder, and only afterwards can anything be dropped, so excluded trees that are huge, slow or unreadable still cost a full walk. Sources that can skip excluded folders should be able to do so, and sources that cannot should keep working unchanged.

The volume source interface in this header offers Enumerate, Stop and the optional SetFolderHook, which has a default no-op body. There is no way to give a source the exclusion rules. The Linux walker is gaining an exclusions option that keeps it from opening an excluded folder at all, so the source needs a way to receive the rules before a walk. I am adding a virtual SetExclusions that takes a shared_ptr to const qvExclusions. The return value tells the engine whether the source filters the entries itself. The default returns false, so existing sources need no changes, and the engine probably drops the excluded entries afterwards for those. A forward declaration is enough here because the header only names the type through a shared_ptr.

The Linux source overrides it. It stores the rules under walkerMutex_ and copies them into the walker options when Enumerate starts. The rules then hold for the next walk, and a walk already running keeps the set it started with. The monitor code still has to handle rules that change while a walk is in progress. Tests should cover three things: a source that returns false still yields every entry and the engine filters them; the Linux source never opens an excluded folder; and an excluded root gives no entries.